When a table cell is being edited and holds a table whose own cell is also being edited, closing the outer cell editor does not put the inner cell back first. The edited cell's content and undo steps come out incomplete, and document-wide operations miss the inner table's cells.

Today DestroyInplaceEditor takes the InplaceEditor and returns if there is none. It then either calls EndCellEditing(false) when storeContent is set, or discards the editor. Neither path asks the editor to close an editor of its own that is open on a table inside the cell. So the nested edit is still outstanding while the outer cell's content and undo are being gathered. I will call editor->CloseInplaceEditor() right after the null check and before the storeContent branch, so both the store and the discard paths see a whole cell. Putting it only in EndCellEditing would leave the discard path still broken. I need to check that CloseInplaceEditor does nothing harmful when no nested editor is open.

I am also dropping EditCell, a thin wrapper over OpenCellEditor. Every caller needs a look and has to move to OpenCellEditor with the same rdtoEditing check. A test should build a nested table in an edited cell and run a conversion. It should check that the nested cells change, and that undo restores them.